The watch window shows the virtual keyboard, but it gives no sign of which keys are held down. A key pressed with the mouse, or held by the tool, looks the same as a released one. Held keys should be visibly outlined, and the outline should disappear once they are released.

Today the window watches the vTavirex file, the dynamic folder, the display map and order.sys. On any change, refresh() re-renders the picture from the firmware state, and paintEvent just draws that image scaled into pictureRect(). Nothing reads the record of held keys, so a press is invisible. I'll also watch the keys-down path. In refresh() I'll read it into a set member, m_keysDown. After drawing the image, paintEvent will stroke an amber rectangle over each held key's cap, taking the geometry from keyboard::keyPlaces for the model and scaling it by target width over image width. I chose a Qt overlay instead of drawing into the rendered picture because it keeps the renderer tied to firmware state. Indices past the end of the places table are skipped, and painting stops early when nothing is held or the target is empty.

The existing mouse test should pin this down. While A is held, a pixel just inside A's cap edge turns amber. After the release it no longer is. Both checks go through waitFor, because the repaint waits on the file watcher.